Today a skin file can pass the load-time check even though it is built to be expensive. It can point two forms at one control tree, let two controls share one property array, or use very long node names. Each shared piece is checked again on every reference, so the work grows with the product of the counts (forms × controls × records), and a dump prints the same data that many times. No compiler writes such files. They should be rejected with a clear reason, so that checking stays in proportion to file size.

The validator walks each tree with an iterative in-order walk and keeps a per-tree `seen` set. That set catches cycles inside one tree, but not a node reached from two trees. Suppose two forms point their control root at the same tree. That tree is walked once for each form, and its arrays and records are checked each time. Property arrays that alias the same records are also checked once per array. Names are compared with their neighbours for ordering, so a very long name makes every comparison expensive. `text_ok` caches only exact start offsets, so overlapping texts are rescanned.

I'll make node and record visits global across the whole file. A second arrival is treated as invalid, with a message saying what is shared, such as "shared by two arrays". I prefer this to caching results for shared parts: refusing keeps the dump and the lookups linear too. For text, I'll remember terminated runs, one per alignment, so that every byte is scanned at most once per alignment. Sorted names get a limit, `SkinImage::max_name_length`, with failures reading "longer than 128 characters". The writer must enforce the same limit on form, control, kind and property names, or it could produce files the reader refuses. The header comment should say that no node or record is shared.

The test builds three variants of the small skin. In the first, frmOther's control root is pointed at frmMain's. In the second, btnA's two array words are copied from btnB. In the third, btnB's name is rewritten to 132 units, appended at the end of the file. Each variant must be invalid, and its problem text must contain the expected phrase, so the test pins down the reason and not just the rejection.